Several Qt tests repeat the same setup and lookups by hand. Each one finds the "Timerconsult" timer by name, sets its interval, and arms the window's timers. Each one also builds its own little lambda that counts how many lines of the "edtsaisie" log read a given message, such as "Liaison série perdue". The modal-box polling helper exists twice as well, once in the night-vision test and again inline in the warning-box test. I want this shared through the test support header, so every test does these things the same way and a fix only has to be made once.

Right now the serial-disconnect test and the bridge test both start the same way. They call window.findChild for "Timerconsult", set its interval (100 in one, 200 in the other), and call window.armTimers(). Each then defines a countOf lambda over the log's plain text. The two lambdas differ a little: one takes a QString, the other takes a const char* and converts it with fromUtf8. Both count occurrences of the text followed by a newline, which is how "exactly one line saying X" gets approximated. This duplication is the whole problem. Nothing is broken, but the copies can drift, as the differing parameter types already show.

WindowOnLine already owns the window and the form, so it is the natural place for these helpers. I'll add two members to it. tickEvery(ms) sets the interval and arms the timers. linesSaying(text) returns a qsizetype count of text plus '\n' in the log. It takes a QString, so the bridge test's narrow literals pass through QString's implicit const char* constructor. That is fine for UTF-8 source under Qt 6, but I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The serial test still keeps its own log pointer because it checks for "pas de réponse" with contains(), so that lookup stays. The bridge test's log pointer goes away.

The modal-box poller moves into the header as withBox. It polls activeModalWidget every 10 ms and hands the box to a callback. The night-vision copy also called box->done(Ok) after look(). The warning-box test, though, must press Enter or Escape itself and see which answer comes back. So the shared version leaves closing to the callback, and the night-vision call sites add box.done(QMessageBox::Ok) themselves. The header then needs QApplication, QMessageBox, QTimer and <functional>, and the night-vision file drops its <functional> include.

While I'm in the header, the fake system's askOkCancelWarning records into a warnings vector. That vector may no longer be read anywhere, and I need to grep to be sure before dropping it. Beyond that, the tests should keep their exact assertions: "perdue" is said once, stays at once during the wait, and "rétablie" follows. They pin down the same behaviour through the shared helpers.